The set of "other" line breaks a text document converts to line feeds (paragraph and line separators, and the U+FDD0/U+FDD1 frame marks) is spelled out twice: once in the helper that rewrites them and again in LongTextBox's stretch check. If one copy changes, the two drift apart. There should be a single definition both places use.

Right now WithOtherBreaksAsLineFeeds walks the text and replaces any QChar that equals QChar::ParagraphSeparator, QChar::LineSeparator, U+FDD0 or U+FDD1 with u'\n'. LongTextBoxPrivate::setPlainTextStretch repeats the same four comparisons in a lambda passed to std::none_of. It uses that to decide whether an inserted stretch is plain, or has to go through setPlainText for the whole text. That route is the one that turns those characters into line feeds. The two copies have to agree, or a stretch could be spliced in raw while holding a break the document would rewrite.

I'll pull the test out into an inline predicate, IsOtherBreak(QChar), next to the rewriting helper. The existing comment about the frame marks moves into it. WithOtherBreaksAsLineFeeds then calls it per character, and setPlainTextStretch passes it straight to std::none_of instead of its own lambda. Behaviour should not change. A test should check that each of the four characters makes a stretch non-plain and ends up as '\n'. It should also check that LF, CR and CR LF count as plain and stay as they are.